When a transcode ends without a single sample reaching the output, a file is still left behind. After an early stop it holds only the header and the codec's global header. After options such as `-t 0` it is an empty file, and the run probably counts as a success or gets only a warning. An empty output should not be left on disk. A run that writes no sound because of its parameters should fail with a clear message. A stop before any sample should stay quiet.

When a run fails partway, the user should be told which output keeps the part before the failure, and how much of it.

Today a stopped transcoder run still writes its header and trailer. The existing test accepts this: the stopped run leaves a file whose only payload is the codec's global header, and the test checks that the file exists and is non-empty. That run is not an error and is not finished, and the drain summary is still logged at info level. The only hint about an empty output is the warning "Output file is empty, nothing was encoded (check -ss / -t / -frames parameters if used)". As far as I can tell, nothing tells the caller which outputs are worth keeping after a failure.

I want three outcomes, and they must stay separate. A stop before the first sample is not an error. The run still drains and is summed up, but the file is removed and the engine reports no kept outputs. A run that could have written sound but wrote none, such as flac with `-t 0`, becomes an error. Its message is "No sound was written to \"<path>\" (check -ss / -t / -fs / -frames parameters if used)", and the output is deleted. The input wav must survive that cleanup, so deletion has to target outputs only. The encoder side mirrors this with "No video frame was written to …". A failure after some samples keeps the file and describes what it holds. Deleting every output on any error would throw away useful partial video. Keeping a header-only file leaves behind an output with no sample in it. So the deciding question is whether a sample was written, not whether an error happened.

The description of a kept file needs a fixed format that both the transcoder and the encoder's terminate info can share. It reads "\"name\" holds the video up to the error (N frames)." and uses "1 frame" in the singular. For sound it reads "\"name\" holds the sound up to the error (12.3 s).", with seconds at one decimal. Video reports frames and ignores seconds; sound reports seconds and ignores frames. The encoder's final all-tasks event should carry no kept part.

Outside this file, `SlideshowRun` should also capture the kept outputs. The mp3-with-cover helper moves into shared e2e support next to a plain mp3 writer, so other tests can use it. The tests here pin down four things: the renamed stop test, now checking that no file remains and no outputs are kept; the no-sound error, with its exact message and both file checks; the three text cases for the kept-part description; and that the old empty-file warning is still not logged after a stop.